Tessmark can only draw its own shapes, and it cannot use existing pictures as material for a test image. Users want to give a list of picture files so that tessmark can stamp copies of them across the image, with the white around them keyed out, or sample discs from them. Output should stay reproducible for a given seed. A missing file, or a sampling mode given no files at all, should fail clearly and write no output.

Today the generators draw shapes such as circle and fill from parameters alone. Nothing reads pictures from disk during generation, apart from starting from an input picture as-is. I am adding two picture-driven modes. The "tag" mode stamps copies of the files, as many as count says, onto the canvas. By default the blend color keys out white, so only the content is laid down, and "--blend-color none" lays the whole rectangle. The "circlemix" mode samples discs between radiusmin and radiusmax out of the files. Both take "files=" with paths separated by ';'. Randomness has to come from the seeded generator, so the same seed gives the same bytes.

Errors matter too. A path that cannot be opened or decoded should fail with a message that names the file. A circlemix with no files should fail with exactly "tessmark: circlemix has no picture files: give circlemix:files=a.png;b.jpg". In both cases no output file may be created, so loading probably has to happen before anything is written. The tests pin down the following. Tag output is deterministic and differs from the plain fill. Turning off blend color changes the result. Circlemix is deterministic. Both failure cases leave the folder empty. I build the source picture with the circle generator so that no fixture file is needed.